When MorvaneConfig learns a gun's codes, it cannot yet read the gun's event nodes without blocking. The configuration window has to keep responding while it waits for the user to press a trigger or button. So it needs to start reads, check them from its timer, cancel them and track elapsed time, all without stalling the UI.

Today this header declares the platform calls MorvaneConfig reaches through, among them CreateFileA, ReadFile, CloseHandle, and a folder-entry query. ReadFile already takes an LPOVERLAPPED, but nothing can create an event to attach to an overlapped read, poll it, or abandon it. A blocking ReadFile on an event node would freeze the window until the gun sends something. I want each read to carry its own event. The window's timer can then ask GetOverlappedResult with wait set to false, and the read can be cancelled with CancelIo when learning stops or the window closes. I'm also adding WaitForSingleObject, probably to drain a cancelled read before its buffer and event are freed, and GetTickCount so a learn step can time out.

I'm doing this by declaring more thin wrappers, rather than spinning up a reader thread, because these calls have to fit the pattern of the existing ones. Each needs a forwarding definition to the real Win32 call, a FAKE_CALL definition, and a matching std::function member in ConfigPlatform, so tests can drive them. Tests should pin down a few things. A read still pending when the timer ticks must not block. A completed read must hand over its bytes. Cancelling must be followed by closing the event. The timeout must depend only on the faked GetTickCount.